Two of the pause-flow tests have grown heavy for what they check. The unfollowable-link test and the kept-settings-file test each carry a table of labelled cases, repeat assertions per slot or per write, and spell out the spoiled settings JSON with escaped quotes. This makes them slow to read and awkward to extend. Trim them so each reads as a short loop over its variants. They must still pin the same behaviour: a broken or looping link makes a slot in use but unreadable, saving there asks first, and loading says the file cannot be read. An unusable settings file is kept once, before the first write only.

In ASlotWhosePathCannotBeFollowedIsInUse, each case is a struct pairing a description string with a function that makes the link. The description exists only to be streamed into every EXPECT so that a failure names the case. That costs a struct definition, braces around each entry, and a `<< c.what` tail on every assertion. I'd rather keep just an array of `std::function<void(const fs::path&)>`. Each lambda gets a trailing comment, "leading nowhere" or "a loop", which says the same thing to a reader. The loop then calls `link(...)` on slots 1 and 0 as before.

The inner `for (int s : {0, 1})` runs two EXPECTs per slot, so four assertions say one thing: both slots exist and neither is readable. One EXPECT_TRUE over the conjunction of those four conditions states it directly. I lose the detail of which slot failed, but the check still fails, and the setup makes both slots the same way. The "saving there asks first" note moves from a comment into the failure message of the confirm check, so it reads where it matters.

For the quick-load half, I'll drop the separate check that the view is "confirm" right after QuickLoad. The sequence Left, Ok has to go through a confirmation to produce "THE FILE CANNOT BE READ". So the message check probably still shows that the path ran as intended, though it no longer says which step went wrong. The closing Menu press stays so each iteration leaves the flow tidy. Each iteration still gets its own ScratchDir and PauseFlow, so the two link kinds don't share state.

In AnUnusableSettingsFileIsKeptBeforeItIsReplaced, the same labelled-struct pattern wraps two first-write actions: a menu change driven by Pause plus a fixed run of Nav presses, and a plain `setFullscreen(false)`. Those become a bare array of `std::function<void(PauseFlow&)>`, with a comment marking the menu one. The spoiled JSON becomes a raw string literal, so it reads as JSON without backslashes. Its content stays identical, which matters because it is compared byte for byte with the kept file.

The body then repeats three checks for the first write and again for a later fullscreen toggle. The only difference is the expected stderr: the warning naming `file` and `kept` the first time, empty the second. A two-pass loop expresses "kept once, before the first write only" directly. On pass 0 it calls the case's firstWrite; on pass 1 it toggles fullscreen. Each pass compares stderr against the warning or "". Each also checks that the kept file still holds `spoiled` and that `app::loadSettings(file)` equals `flow.settings`. That keeps every check the old version made. The expected warning string must match the old one exactly, including the trailing newline. The stderr capture around constructing PauseFlow stays outside the loop, since construction may log about the bad file, and that output is not what this test is about.

These trims sit alongside others in the test suite. Elsewhere a size-mismatch PNG test goes and a palette comparison is dropped from the live-versus-loaded game test. I'll leave those parts alone in this file. What must remain pinned here: both link kinds show as existing but unreadable, saving there confirms, and loading reports the read failure. The settings file is kept exactly once with the warning, and never overwritten by later writes. Each written settings file still loads back equal to what the flow holds.